Running the formatter over this scene-measure test file rewraps the table of expected measure phrases and the long parameter list of test cases. That scatters the hand-aligned layout and makes the cases hard to read and review. The formatter should leave these two blocks as written, and the rest of the file should still be formatted normally.

The MEASURES array lists the phrases each broken measure should be named by, such as "px on its long side" and "have a window". It is laid out by hand so that the continuation lines line up under the opening brace. The INSTANTIATE_TEST_SUITE_P block for SceneMeasureCheck holds a long ::testing::Values list and a name generator that turns each label into a test name by replacing every non-alphanumeric character with '_'. Both are hand-arranged for reading, so clang-format probably reflows them into something much less readable. That makes every formatting pass produce noise and hides real edits to the cases.

I'll put a clang-format off marker before each block and a matching on marker after it. I'm not reshaping the code to suit the formatter, and I'm not changing the project's formatter settings, because either would touch far more than these two spots. Each off needs its on, and the second on must come after the closing parenthesis and semicolon of the instantiation, so that the namespace close is formatted again. Behaviour stays the same. Probably the test needs only to build and pass as before, and a formatter run should leave both blocks unchanged.